WarpImage and FillGaps run on a single core, so large matrices are slow. They should be spread across the machine's cores in bands of rows and columns. The results must stay identical to their plain twins, and the progress must only be set from the calling thread.

Today the fast warp and the gap filling go through a matrix row by row on one thread. I am splitting them into bands that run through the platform's parallel helper. There are at most kBands bands, and none is narrower than kBandWidth points or rows. For the row pass of FillGaps, the columns of one row do not depend on each other, so I split that pass by columns. The rows to fill are fixed up front with RowsToFill, which works because filling a row changes no other row's column-0 point. The progress is set only from the calling thread, so the header comments have to say that.

The existing twin-agreement test loops 40 times with mx up to 60 and my up to 40. At that size everything fits in one band, so the banded paths would never run. I am adding four more iterations with mx from 130 to 529 and my from 130 to 429. With the 64-point minimum width, these always give several bands on both axes, while the random masks and exponents stay the same. The test should pin down that the banded results match the plain ones exactly, band edges included.